Loading a very large document wastes time and memory. The read text and attributes are plain byte arrays that each caller has to remember to advise onto large pages. Line building also cannot tell which styles a document actually uses, so it reprocesses attributes that no byte ever carries. Reading should be cheaper for multi-megabyte files.

Today TReadDocument keeps Text and Attrs as QByteArray. The readers resize them and call AdviseLargePages by hand on the raw data. The line builder did the same for its vector of TALine. I want the buffers to be a type that owns the large-page handling itself, so I switch both fields to TLargeBuffer from u_LargePages.h and drop the scattered advise calls. I also add StylesUsed, the bitwise or of every attribute. It defaults to 0xFF, meaning "any", so a reader that doesn't compute it stays correct. The string reader narrows it by or-ing attr into a running mask on each toggle. TLineBuilder takes that mask and can skip stripping attributes when stripping would change none of the codes that occur.

Every user of these fields has to move from QByteArray calls to Size, IsEmpty, Data, View, Resize and Clear. That includes the tests and the fuzzer that assign literals, and ReadPlain, which now copies while dropping carriage returns. Tests should check that plain reads still equal the input minus CR, that they leave Attrs empty, and that a styled read yields the same lines as before.